TIndyTools::Wait busy-yields the calling thread for up to a couple of hundred rounds before it first sleeps. This burns CPU on every request to catch a fast reply that rarely arrives that quickly. Waits should go straight to the worker-aware poll, with no spinning, and no loss of request latency.

Right now Wait runs a loop of kSpinRounds calls to std::this_thread::yield, checking state->done with an acquire load each time. Only after that does it enter its poll loop, which ends early once the worker finishes and otherwise wakes on the 100 ms tick. The spin is justified as catching a small reply on a kept connection before sleeping. But the poll already returns when the worker is done, so the spin saves at most a wake-up while keeping a core busy. The real per-request cost probably lies elsewhere: the worker thread, and the easy handle being reset and fully reconfigured on every exchange. The HTTP client now keeps its options unless the settings change, and a benchmark measures a thread per request.

So I drop the spin loop and the <thread> include here, and remove kSpinRounds from the header. The benchmarks should show that the gateway path's throughput does not fall with the spin gone.